The batch tool's line scanner is locked inside the program's own source file. It cuts input into lines and fields, recognises the leading command word, and flags lines with too many or too long fields. Because it is private to that file, it can only be exercised by running the whole tool end to end. Its rules are fiddly: blanks around commas, dropped quotes, and a dropped unterminated last line. They should be testable directly and usable by other code. The scanner needs to become a shared piece, and the tool must behave exactly as it does now.

Today everything lives in the anonymous namespace of the pxbatch source. That covers the field limits kMaxFields (64) and kMaxFieldLen (255), the Command enum, the kWords table, the Line struct and the Scanner class. Scanner::next reads one whole line from a FILE*. A command word such as "auth", "sale", "both", "return" or "status" counts only at the start of a line, and only when optional blanks and then a comma follow it. A comma ends a field and swallows the blanks around it. Double quotes are dropped. Overflow sets too_many or too_long instead of failing. At EOF an unterminated last line is discarded, and the public `dropped` member records that this happened.

None of this can be reached from outside the file, so the only way to check it is to run the tool and inspect its results. The run code is mixed in with the parsing rules, and a scanner bug shows up only as a wrong downstream result.

I'm moving the scanner and everything it depends on into its own header, px_cli_batchscan.h, under namespace px_cli_batch. The limits, the Command enum, Line and Scanner all go there, and the word table stays internal to that unit. One option is to leave it where it is and test through the whole program. That is slow and indirect. Another is to rename every use in the run code to a qualified name. That is pointless churn. Instead, this file gets using-declarations for CMD_AUTH through CMD_NONE, kMaxFieldLen, kMaxFields, Line and Scanner. The remaining code then compiles unchanged. kMaxNames (kMaxFields - 2) and `prog` belong only to this tool, so they stay here.

The move must not alter behaviour. The enum's numeric values (auth 0 through none 5) should stay as they are, since the run code probably uses them as indices or compares them. The limits must keep the same values. The logic of feed, flush_blanks, append and read_command_word has to move verbatim. That includes some subtle points. A word prefix that turns out not to be a command, like "sal" followed by "x", is fed back as field text. When a command word is not followed by a comma, the blanks after it go back into the field. And `content_` decides whether a partial last line counts as dropped.

Other things need attention. The new header must include what the scanner needs (cstdio, string, string_view, vector) and not rely on this file's includes. If I split it into a header and a source file, the build rules for pxbatch and for the tests need the new unit added, which still needs a look. This file can keep its existing includes.

A direct test should pin the behaviour, fed through a FILE* (fmemopen or a temp file). It should check that "sale, a , b\n" gives CMD_SALE and fields "", "a" and "b". "sale x\n" should be no command with field "sale x". Quotes should vanish while the text around them stays, and a line with no newline at EOF should return false with `dropped` set. A lone newline should give one empty field and no command. Lines with 64 fields, one more comma than that, and a field of 255 versus 256 characters should set too_many and too_long exactly at those edges.